Signing a container hands each block's SHA-1 to a helper thread, and the hand-over spins on both sides before it sleeps. On a machine whose processors are all busy, the spinning thread takes the time slices the other thread needs. When the helper gets no processor, the writer simply waits for it, so signing can end up slower than digesting on one thread would be. The hand-over should never spin. A helper that falls behind must never make signing slower than having no helper at all. The digest must still cover the bytes in file order.

BlockDigester lets the caller write a block of the work buffer while a helper thread runs SHA-1 over the same block. Today start() stores data_ and length_ and bumps an atomic posted_ counter. finish() spins for up to kSpins rounds with a pause instruction, then sleeps on done_ with atomic wait until done_ equals the posted count. The helper does the same in the other direction: it spins on posted_, sleeps, digests, and publishes done_. The comment justifies the spin by saying a block takes less time than a sleep-and-wake cycle, and bounds it at about a millisecond.

That reasoning only holds when there are idle processors. When every core is busy, each spinning side burns a slice the other side needs to make progress. The worse case is structural: if the helper is never scheduled, finish() can only wait, so the helper turns from an optimisation into a stall. I want two properties. Nobody burns a processor while waiting. And if the helper has not started on a block by the time the write is done, the caller takes the block back and digests it itself.

Reclaiming work needs a notion of who owns the block, and a counter pair cannot express that. I'll replace the atomics with a mutex, one condition variable, and a small state: Idle, Posted, Taken. start() sets the pointers and Posted under the lock. The helper waits for Posted or stopping_, switches to Taken, copies the pointers into locals, and digests with the lock released. It then sets Idle and notifies. In finish(), if the state is still Posted, the caller sets Idle under the lock, unlocks, and runs digest_.update itself. Because it flipped the state first, the helper can never also take that block. Otherwise the caller waits on the condition variable for Idle. Reading data_ and length_ after unlocking is fine there, because only the caller's own thread writes them. I could keep the atomics and add a compare-exchange for the hand-back, but then I would still need a sleep path, and atomic wait plus a CAS is more fiddly than a plain mutex for one block at a time.

Ordering still holds. Each block is finished, by either thread, before start() posts the next one, so Sha1 sees the bytes in file order. The caller and the helper wait on the same condition variable for different predicates, so wakeups must use notify_all. With notify_one, the wrong waiter could get the signal and the right one would sleep on. The destructor sets stopping_ under the lock, notifies, and joins. If a block is still Posted and unfinished at that point, the helper sees stopping_ first and returns without digesting. That matches today's behaviour of stopping without waiting. The path with no worker thread still digests inline and is untouched. I'll move triedWorker_ above the guarded fields and mark the rest as guarded by mutex_. Kspins and Pause go away.

<atomic> gives way to <mutex> and <condition_variable>. Whether anything else in this file still relies on <atomic> needs a look. The class comment has to drop the spin rationale and describe the blocking hand-over and the take-back instead.

A test should sign the same input with the helper and without it and get identical digests, over many blocks of varying length. It should also cover the take-back path, for instance by calling finish() immediately after start() in a tight loop, so some blocks are reclaimed before the helper runs. The digest must still match. Destroying a digester with no block posted, and one with a block posted but never finished, should join cleanly without hanging.